Every reply and every compacted tool value is deep-copied before being serialized, only to put object members into sorted order. The JSON library's objects already keep their members sorted by unsigned key bytes, so the copy adds cost without changing any output. Drop the extra copy while keeping the output byte for byte the same.

Today encode_reply runs copy_json_value on the reply and then dumps the copy with the strict error handler. The tool-side compact does the same copy before dumping with the replace handler. The header describes copy_json_value as "a deep copy whose objects hold their members sorted by key." Its body just returns the value, because an nlohmann object is an ordered map keyed by std::string, and that ordering compares unsigned bytes. Each reply therefore costs one full tree copy and gains nothing. Reading pages through a row index will make replies quicker to produce, so I'd rather not pay that cost.

I'll remove copy_json_value and its header declaration. Both callers will dump the Json directly, and the sortedness reasoning moves into a comment at each site so nobody puts the copy back. I still need to grep for any other callers. Both error-handler modes and the UNENCODABLE_REPLY fallback stay as they are. The existing tests comparing exact reply text should cover this. A useful extra check is that non-ASCII keys still come out in unsigned byte order.